Before the first game, the board can already take keyboard focus by Tab or click, and a screen reader finds cells on it even though nothing is drawn. While a new board is being set up, the old cells still appear readable and playable. The board should be reachable and offer cells only once a game's board is actually drawn. Keyboard and screen-reader users would otherwise land on an empty or stale board.

Right now the BoardView constructor sets Qt::StrongFocus unconditionally. side() returns the clamped game_->groesse whenever game_ is set. So the board is a Tab stop from startup, and it reports cells as soon as a game state is attached, whether or not a picture exists. When Spiel1Parametersetzen changes groesse and rebuilds the grids, the view keeps answering from data that is changing under it. I will add a drawn_ flag, false at first. side() will return 0 until the flag is set, and boardStarted() will set it. I'll move setFocusPolicy(Qt::StrongFocus) into boardStarted(), so focus becomes possible from the first drawn game on.

A new boardBuilding() clears the flag, repaints and sends an ObjectReorder event, so a reader drops the old cells. The caller has to invoke it before groesse changes. boardBuilding() returns early when the board is not drawn, which avoids duplicate events. Focus policy stays strong after the first game. Because side() is 0 mid-build, the Alt+1 shortcut can fall back to cbspiel_. Tests should check three things: side() is 0 before boardStarted and between boardBuilding and boardStarted, there is no focus before the first game, and a single reorder event is sent.